The TNewGuestForm test file, and several neighbouring sources in the parties and customers area, do not follow the project's formatting rules. Include blocks are out of order, so the header under test is buried and Qt headers sit in random positions. Many statements run well past the column limit. Every touch to these files produces noisy diffs and fails the formatter check. I want the file formatted consistently with the rest of the codebase: includes grouped and sorted, long statements wrapped. Test behaviour and assertions must stay exactly as they are.

The test file for TNewGuestForm currently opens with a project include block in no particular order. The fixture header comes first, GuestKeys.h second, and TArtikelVerwaltForm.h and TNewGuestForm.h further down. The Qt block is also unsorted: QAction sits after QColor, QMenu before QLineEdit, QApplication at the end. Many statements are long single lines that the configured formatter would wrap. These include the SQL query in lines(), the TNewGuestForm constructor call in open(), the structured-binding loops over std::pair initialiser lists, the ini.setValue and ini.value comparisons, and the two lambdas current and listed. The same drift shows up in the module source that implements TVorFuerModul and in the CLI and window-level party tests, so this is one formatting pass over several files rather than a fix to one.

The need is purely mechanical. Running the formatter over these files changes them, which means any functional edit later gets buried under whitespace churn. Reviewers then cannot tell what really changed. The right move is to apply the project's formatting rules as they are, not to hand-tune a style. I'll let the formatter decide the wrapping instead of reflowing by eye.

For includes, the rule appears to put the header of the unit under test first, then sort the rest by path. In this file that puts parties/ui/TNewGuestForm.h at the top, followed by articles/TArtikelModul.h and articles/ui/TArtikelVerwaltForm.h, the core headers, customers, parties, and support last. The Qt headers get sorted too, so QAction and QApplication move to the top of that block. In the other window test, GuestKeys.h now leads simply because it sorts first, and the fixture header drops to the end.

For long lines, the formatter breaks after an opening parenthesis with a continuation indent, or aligns arguments under the first one. It keeps binary operators such as == and && at the end of the broken line, and it puts a trailing << onto its own line. The lambdas become multi-line bodies. None of this alters tokens.

The one real risk is include order. With TNewGuestForm.h now first, it must compile on its own without relying on anything previously included above it. The same applies to PartWeek.h, which moves lower in the module source. If a header was leaning on an earlier include, the build will say so. The fix would then be an explicit include in that header, not reverting the order. I'll build all touched targets to confirm.

No new test is called for, since behaviour is meant to be identical. The existing tests pin that down well enough. These include the keyboard entry for host and two guests, the closing questions and stored ini sizes, the exchange reasons and star account, and the article list and chooser flow. All of them should pass with the same assertions and expected values: "20,00", "700", "452", "099999" and the rest. A formatter dry-run over the touched files should then report nothing left to change.